Validation runs take an exclusive lock on every catalogue file they read. As a result, two runs, or two users, cannot read the same catalogue at once, and choosing the same file for both the risk box and the claims box fails with an open error. Index creation also overwrites whatever sits at the index's name, even a file that is not an index or one marked read-only. Readers should share files while a writer still keeps them out. Only a genuine leftover index should be replaced. Anything else at that name should be left alone, and the run should say why.

Today a table opens its .dbf, and its memo, under an exclusive lock. Anyone else who tries to open the file, including a second table in the same process, gets "DbfTable.InternalOpen: Open error" with the file-in-use reason. The claims test for one file in both boxes pins exactly that failure, with the risk and claim counts stopping at 1. The CLI test pins the same failure when another run merely reads the catalogue. That is the wrong behaviour. Reading does not conflict with reading. The lock exists to keep a writer from changing a file under us, and to keep us from reading a half-written one.

So the tables should read under a shared lock. Many readers can then hold a file together. A program that holds it exclusively, like os::HeldFile in the tests, still keeps them out and gets the kFileInUse reason. While any reader has the file, the readers in turn keep such a holder out. I could instead special-case the same path in both boxes by reusing one open table. That would only fix the one-process case and leave two runs or two users blocked. Changing the lock kind fixes all of them at once.

The index is the other half. NtxIndex::CreateFile always makes a new file through os::CreateLockedFile. A held file stays whole and a link is never followed, but any other entry at the name is simply replaced. That includes a read-only file owned by another user, which the current test expects to be removed. If a user happens to have their own file called apolice.ntx, we destroy it. I want CreateFile to pass a check to the creation call that decides whether the entry in the way may go. A read-only entry is kept with kReadOnlyInTheWay. Otherwise I read the first page and test it with IsNtxHeader against the file size. Anything that does not look like an index is kept with kNotAnIndexInTheWay. When the creation call reports that it kept the entry, I raise a distinct IndexInTheWayError rather than a plain DbfError, so callers can tell "something of yours is in the way" apart from "another run holds it". The message, reason and "Arquivo:" location stay as they are.

There are some edge cases to cover. A short or failed read must count as not an index, so I treat a read error as zero bytes. An index held by another run still fails as DbfError with kFileInUse, and the file's contents must be untouched. After the holder lets go, the same ValidationRun object has to succeed, replace the leftover, and remove it at the end as a temporary index. A symlink at the name must still never be followed.

Other code has to move with this. The DbfTable tests need to show two tables reading one file, with os::CanHold false until both close. The memo test should switch from probing with a locked open to os::CanHold and HeldFile. The CLI test should show a reading run coexisting with ours while an exclusive holder stops it. Where NtxIndex has a folder_ to create in, creation and the temporary file probably need to go through it by file name. That part still needs a look.

The claims tests should pin the following. One file in both boxes produces the sentence and leaves no index behind. A text file at apolice.ntx raises IndexInTheWayError with the kNotAnIndexInTheWay reason and the right location, and its contents are unchanged. A real leftover index, built by an NtxIndex with SetCreateNow, survives while held and is replaced afterwards. On POSIX, a read-only file of another user is refused with kReadOnlyInTheWay and stays "left over".